Every sim test fixture that puts a serial flash chip on a simulated GPU builds its own chip store, writes firmware into it and attaches a standard SPI flash with the machine's clock and counters. The boilerplate is copied across many fixtures and is starting to drift. I want one shared way to attach a flash chip, optionally preloaded with firmware, so the fixtures stay short and consistent.

Right now the GMAC fixture, the rig machine, the Kestrix machines and the single-GPU MakeMachine each spell out the same steps. They create a CSimChipStore sized to part.sizeBytes and optionally write firmware at offset 0. Then they construct a CSimSpiFlash with ESimSpiFlavour::Standard and the machine's Clock() and Counters(), and hand it to gpu.AttachChip. The variations are small. Some write the firmware unconditionally, the rig checks whether it is empty first, and the Kestrix ones leave the chip erased. That makes this a natural helper next to AddSimGpu and AddSimMcu in the sim builder.

I'll take a std::span<const uint8_t> with an empty default so vectors and firmware buffers both pass in directly and the erased case needs no argument. Skipping the write when the span is empty keeps the rig's existing behaviour. The header has to include SimSpiFlash.h, span and string. The tests should keep passing unchanged.